CPU feature detection is scattered. The popcount and AVX2 dispatch sites each run their own once-per-process `__builtin_cpu_init`/`__builtin_cpu_supports` probe. We want one shared place that answers "does this CPU have popcnt / avx2", so dispatch decisions stay consistent and new feature checks don't multiply.

Right now `hardwareBitCount()` holds a function-local static lambda that calls `__builtin_cpu_init()` and then checks `__builtin_cpu_supports("popcnt")`. `vectorPaths()` repeats the same pattern for "avx2". Each site caches its own answer. Each one also has to remember to call the init builtin first. The duplication is small, but it grows with every new target-attribute path. It also puts the probing logic in files whose real job is counting bits or bounding pairs.

I'll route both through a shared `cpuFeatures()` accessor from "common/CpuFeatures.hpp". It returns a struct with `popcnt` and `avx2` fields. That accessor probably does the init-then-query once and caches the struct. I need to confirm it does the init and is built only for x86-64 GCC-compatible compilers, because these call sites sit under the `__x86_64__ && __GNUC__` guard and the non-x86 branches stay untouched. Each wrapper keeps its name and return type, so existing callers don't change. A test should check that the `popcnt` field matches the old `__builtin_cpu_supports` result, and likewise for `avx2`. It should also check that the hardware and portable counts agree whenever the hardware path is selected.